Mail attachments and files read by the composer are opened with a plain QFile. This behaves differently from how the rest of the program now reads files that other processes may share or swap under it, and the error text differs too. The composer should read files the same way and report failures in the same terms.

Today `readFile` in the composer opens a QFile read-only. If the open fails, it writes "Cannot read " plus the path and QFile's errorString into the caller's error and returns nullopt. Otherwise it returns readAll(). It never checks for an error after readAll, so a read that fails partway still returns whatever came back. The report mailer, operations log rotation, combine run and merge run are all moving to a single shared-file reader. That reader returns a `SharedFileRead` with optional bytes and an error string, and one of those callers, the combine run, acts on a "not a regular file" case. The composer should not be the one place left on its own path.

I keep the same signature and the same "Cannot read … " prefix. The error text now comes from `file.error`, and I move the optional bytes straight out as the return value, so nullopt still means failure. The QFile include goes; QFileInfo stays. A test should check that a missing file gives nullopt with the prefixed error, that a readable file returns its full contents, and, probably, that a directory path fails instead of yielding bytes.